The configuration model objects (intervals, values, milestones, specifications, effectivities, modifications, contexts, filters and the like) cannot be used from code outside the platform library once that library is built as a shared library with symbols hidden or not exported by default. Callers that build these objects or query their interfaces fail to link, or lose type identity across the library boundary. These concrete classes should be usable from outside the shared library in the same way as the interfaces and session types they implement, so that clients and tests can build model objects directly.

Right now this header declares the concrete model objects in KroCfgModelObjects as plain classes. There is a variadic template Object<Interfaces...> that joins the requested interfaces with KroILinkableObject and KroIDmxFactoryObject and answers QueryInterface through KroQueryInterfaces. Then there is a set of final classes built on it: Interval, Value, MileStone, SpecCategory, SimpleSpecification, SignedSpec, SpecANDExpression, BasicEffectivity, Effectivity, XEff, NamedSubscriber, PlainSubscriber, GroupMod, Modification, Context, NormalValue and Filter. None of them carries an export annotation. When the library is built shared with default-hidden visibility, or on a platform that needs explicit exports, their vtables, typeinfo and out-of-line members stay inside the library.

The same work is happening across the project. The configuration interfaces such as KroICfgInterval and KroICfgManager, the session types KroIDmxFactoryObject, KroIDmxFactoryManager and DMXSession, the document reader and writer types, and KroISpecObject all gain the shared export macro from KroExport.h. If only the interfaces are exported, a concrete class that derives from an exported interface but is itself hidden gives mismatched typeinfo. It also breaks dynamic_cast and exception matching across the boundary, and on MSVC it gives warnings about exporting a class whose base is not exported. So the concrete objects need the same treatment, and this header needs to include KroExport.h itself rather than count on getting it through DMXSession.h or KroCfgModel.h.

I could use an explicit export list or a linker definition file instead. That would split the decision from the declarations, and it would drift each time a model class is added. Per-class annotation matches what the sibling headers do, so I put the macro on every class declaration here except PlainSubscriber, the Object template included, since each concrete class is Object<...> with particular interfaces. Whether the attribute on the template itself does what I want on each toolchain needs a check. With GCC and Clang it sets visibility on the instantiations. MSVC is probably less clear about a dllexport on a primary template, and the instantiations may need more care there. I leave the free CopyList helper alone because it is a template defined inline.

Edge cases. PlainSubscriber, the empty Object<QuorISubScribeGroupMod>, stays without the marker in this pass. Whether it is ever handed out across the boundary, and so should be marked too, deserves a look. The classes hold members such as KroUnicodeString, KroTime and the various _var and KroList types. If those are not exported themselves, MSVC probably warns about members of a dll-interface class lacking a dll interface, so I should check that they come with the export work done elsewhere. NamedSubscriber also implements QuorISubScribeGroupMod, KroIDmxAFLAction and QuorINamedObject, and those interfaces need the same annotation to keep typeinfo consistent.

KroExport.h has to define the macro to the export form while the library builds, to the import form for clients, and to nothing for a static build. The build files need to set the matching define for the library target. That lives outside this header and still needs to be confirmed.

A test should be a small executable linked against the shared library with hidden visibility by default. It should construct several of these objects, for example an Interval from two KroTime values, a SimpleSpecification with a category, and a Filter, then reach them through their interfaces with QueryInterface. It should check that KroILinkableObject and KroIDmxFactoryObject resolve and that typeid or dynamic_cast agree on both sides of the boundary. If it links and runs without missing-symbol errors, the exports are in place.